The real-server transfer, 2 GiB and abort test suites run only against plain FTP servers. Encrypted sessions (explicit FTPS with TLS required) are never exercised against real vsftpd or pyftpdlib. A regression in encrypted transfers, large uploads or stopping a transfer inside TLS would therefore go unnoticed. The same suites should also cover servers that require TLS, with the client in both active and passive data connection modes where each matters, so encrypted sessions get the same guarantees as plain ones.

Today each suite is instantiated over a fixed list of server kinds. The transfer matrix covers plain pyftpdlib and vsftpd, plus both with PORT refused. The 2 GiB upload covers pyftpdlib, vsftpd and vsftpd with PORT refused. The abort suite adds async ABOR and the passive kinds. None of these kinds makes a server with TLS, so the encrypted path through the client never meets a real server. The session helper now sets tlsmRequire and trusts the server's certificate whenever the fixture has TLS enabled. With that in place, supporting TLS in a test suite means adding the new TLS kinds to its instantiation list. No test bodies have to change.

For the transfer matrix I add all four TLS kinds: vsftpd and pyftpdlib, each in active and passive mode. Data connections under PROT P differ in both modes, and local-file replacement has to hold there too. The download path now claims the local file only in TryFinishTransfer, after the data side is whole. Under TLS the data side can fail after the final reply arrives, so this suite is where that ordering gets checked. For the 2 GiB upload, a single vsftpd TLS passive kind is enough: it is expensive, and the point is that the encrypted data stream carries a size over 2 GiB whole.

For abort I add vsftpd TLS in active mode and pyftpdlib TLS in passive mode. That covers stopping inside TLS on both servers and both modes without doubling the suite. The comment above the matrix should say it now runs over TLS in both modes.